After a query runs, the user can pick key fields for its result, but that choice does not reach the script. It lives only on the result set in memory. The confirmed source, destination and keys should be written into the statement's RESULTSET element: updated if the statement already has one, or added as a new block if not. That way the choice survives and later conversions use it.

Today this file has ApplyKeyChoice, which sets TABLE on a RESULTSET element and replaces its KEYS child. Nothing assembles the starting point of a key selection for a result, and nothing turns a confirmed choice into a script edit. The run commands need both. I want two small, testable functions next to ApplyKeyChoice rather than logic inside the frame code. The first, KeySelectionStartFor, takes source and destination from the ConversionDescription. It falls back to the source when the destination is empty and lists the analysed tables as candidates, skipping duplicate names. The second, KeyChoiceEdit, copies the existing element when the statement has a RESULTSET item. Otherwise it builds one with BuildResultSetElement. Either way it sets TYPE using StatementTypeName, which is why DialectNames is included. It then applies the choice and returns a replace edit over the item's span or an insert edit at the statement position.

The caller has to find the statement's current start and its item. It should skip the edit when the position is unknown. Tests should check that duplicate tables collapse, that an empty destination falls back, and that an existing element is replaced while a missing one is inserted, with TYPE set in both cases.